Areas are stored under tags cut to the length an area name can hold. A config EchoArea line whose tag differs from an existing area's only past that cut is silently merged into that other area. Instead, such a line should be refused with a logged error and left alone, so two distinct areas are never confused.

Right now findarea looks a tag up in areaindex, and the stored key is the tag cut to the size of echoarea::name. So a long tag that shares its leading part with an existing area lands on that area. The config reader then adds links and options to the wrong area. I need two things. The first is a lookup that cuts the tag the same way the name was cut, so the index finds the candidate. The second is an exact check against the area's own full tag, falling back to name.str() when tag is empty. Both should stop at an embedded NUL. The check compares ASCII case-insensitively through toupper on unsigned char, and a size mismatch fails at once.

Callers then refuse the line when the candidate is not tagof the line's tag. The rewrite's ChangedAreas::Find should use the same pair of steps, so the rewrite never treats the other area's line as this one's. Tests should pin down three cases: a tag equal to the area's own tag in a different case, a tag of exactly the cut length, and a longer tag that matches only in its cut prefix.